Turning a BSTR into UTF-16 text, and putting text back into a BSTR variant, is written out by hand in several places. Each copy makes its own null-pointer and length checks, and number and boolean readings of text are also duplicated. I want this cleaned up so every caller gets the same behaviour from one definition.

In HandleFromCallDocument the header value is checked inline for VT_BSTR, a non-null bstrVal and a positive SysStringLen, and is then copied with U() and the length. The same copy appears in ReadNodeName, in TypedValues' VariantBstrText and in BstrOf in the variant conversions. ReadNodeValue and SetBstr each allocate a BSTR and throw bad_alloc on failure. ReadInt32, ReadDouble, BooleanReading and RoundToInt64 also have near twins elsewhere. I'll route all of these through shared helpers: BstrToText and SetBstrVariant for BSTRs, plus shared text readings and number syntax.

Here the result has to stay the same. A non-BSTR, null or empty header still falls through to the variable lookup. That holds as long as BstrToText returns empty for a null pointer, which I need to check. ParseCallDocument only forwards to XmlDocument::Parse, so I'll call Parse directly and drop the wrapper. I should also check whether other callers use it or GetChildTagXML. A test should check that an empty or missing handle tag still reaches the fallback, and that a non-empty tag is returned as written.